On Windows, relaycaster-host cannot show the plug-in's editor. Asking for --editor stops the host with "the plug-in has no editor window on Windows yet". Only --snapshot works. There is a second problem: when the host runs without an editor, nothing pumps the main thread's window messages. The plug-in's idle timer depends on those messages, so it never fires. The Windows host should open the editor in a real window, stop the run when the user closes that window, and keep the plug-in ticking in headless runs.

Today the Windows openEditorSession is only a stub. It ignores the plug-in and the UI scale, sets an error, and returns nullptr, so main exits with "cannot show the editor". Headless runs have a separate gap. On Windows the plug-in's idle timer lives on a window of the thread that created the plug-in. That timer only fires if the main thread dispatches window messages, and nothing in the headless path does that. Linux has no such need because the plug-in ticks on a thread of its own.

My plan is a WindowsEditorSession that asks the plugin for createEditorView and hands the view to vst3host::EditorWindow::Open with a title and the scale as a float. The window takes its own reference, so I release the view right after that call, whether or not Open succeeds. Its step pumps messages through vst3host::MessagePump. Once the pump finishes, if CloseRequested is set, it prints that the window was closed and returns false, which ends the run. For headless runs I add makeHeadlessMainThreadWork. On Windows it returns a work object that only pumps messages. The Linux version returns nullptr. main then passes whatever work it has to runHost, a null one in Linux headless runs, and the editor-cycles mode wraps the headless work too.

A few edge cases need care. If createEditorView returns null, EditorWindow::Open has to handle that and fill in `error`, so I need to check how it does. The window must be destroyed before main touches the plug-in again, for example for the snapshot. main already resets the work before that point. A test under Wine with the shared Xvfb display should confirm three things: the editor window appears, closing it ends the run with the "the editor window was closed" message, and repeated open and close cycles leave no resources behind.